When the local database is missing or damaged, the connection window still says the network database is unavailable, repeats the error and then stops retrying. It should name the local file, explain restoring a backup with OrvexRecovery, say the error once, and keep retrying.

Right now OpenDatabase wraps everything in Guarded, so every failure becomes an error prompt. Per the existing test, a failed Retry on a stand-alone workstation raises the error again and stops Timer1 until "Налагодження". The title label is a fixed local in the constructor that always reads "Мережева база даних не доступна !", which is wrong for a local file. I'll keep the title and a new, normally hidden hint label in ui, set both through ShowProblem, and run each opening through Attempt. Attempt remembers the last error text in m_lastError and shows it only when it changes, so retries stay quiet while Timer1 keeps going. The daily backup stays under Guarded, so a failed copy is reported but does not block the opening. An interrupted restore should be finished before anything reads the file.

A test should cover a missing and a damaged file. For each it should check at least one error, the title naming the path, a visible hint mentioning OrvexRecovery, quiet repeated retries with the timer still active, and a successful reopen once the good bytes are written back.